When the program runs headless, error reports reach the journal through stderr with no syslog level, so errors, warnings, notices and information all look alike there. Each report's line should carry the level its box icon implies, so the journal can filter and highlight by severity.

Today `Err_Report` records and logs the report, then calls `Err_Show(0)`. Headless, `Err_Show` goes through `Msg_BoxUnlogged`. That path reaches `Box`, which prints "product: text" to stderr with no priority prefix, so the journal files everything at one level. The grade is already in the flags, in the box's icon bits (`flags & 0x70`). I map 32 (question) to 5, 48 (exclamation) to 4 and 64 (information) to 6. Anything else, a stop sign or no icon, becomes 3. I expose that mapping so `Box` can prefix its own headless line the same way.

For reports, I print the line in `Err_Report` from the ring record just stored. `Err_Show` then skips the box when headless, which avoids printing the same report twice. The line reads "<level>tollan: number - message (description)". The parentheses are left out when the description is empty. CR and LF become " / " so the report stays on one journal line, and the text is converted from cp1252 to UTF-8. A test should pin down the flag-to-level mapping, the line format with and without a description, and that embedded line breaks are flattened.